The programmer only drives a parallel port at 0x378, but add-in cards usually sit at other addresses, such as D010h. Users need to choose the port's base address on the command line and see which driver library is actually loaded.

Right now InpOutPort::out and in pass the bus's port number straight through to out32_ and inp32_. The code above this class addresses the data, status and control registers as DATA_PORT, DATA_PORT+1 and +2, so every access lands on the 0x378 block. A card at D010h is never reached. I'll keep the bus talking in DATA_PORT terms and have the port object rebase the address, port - DATA_PORT + base_. Threading a base through every caller would touch all the protocol code, which is why I'm not doing that. base_ defaults to DATA_PORT, so nothing changes when no address is given. The arithmetic is done in int and cast to uint16_t, so offsets up to +2 stay within range for any base up to HIGHEST_PORT_BASE.

I'm also adding library_path(). It calls GetModuleFileNameW and doubles the buffer whenever the result fills it, so the UI can show which DLL is in use. Parsing /port lives in a separate parser. Its tests pin down hex forms, case, the 0x prefix, the limits, and refusal texts such as a repeated /port.